The game has no opening logo video: nothing can show a 640×480 true-colour picture, and there is no sound output. It should play the logo with its audio. Headless runs must keep working without ever touching a sound device, and tests should be able to inspect what was shown.

The platform interface only presents palettised 8-bit frames through Present, and it has no notion of audio. The logo player decodes to 32-bit pixels and needs an audio sink, so the base Platform gains a pure virtual PresentTrueColor and a protected OpenAudioDevice hook. A public OpenAudio falls back to a silent output. Every backend, this headless one included, must override both hooks or it will no longer compile. For headless, OpenAudioDevice simply returns null with no error text. I do this instead of opening a real device and muting it, because a test machine may have no sound hardware at all. OpenAudio then hands back the silent output and prints nothing, since the error string stays empty.

PresentTrueColor copies one full screen of pixels, kScreenWidth times kScreenHeight, into trueColor_ and bumps presents_. Tests can read the picture through lastTrueColor(), which is empty before the first call. A test should check that the buffer matches the pixels passed in, that presentCount increases, and that OpenAudio on headless yields a working silent output rather than null.